The counter's main window shows only the latest frequency and four channel voltages. There is no way to see how the readings drift over time or how stable the oscillator is without logging to a file and analysing it elsewhere. I want a separate analysis window, opened with a new "グラフ" button or Ctrl+G, that plots what the display shows and gives Allan deviation figures. Whatever the displays show should go into that window without slowing them down. The series should start over when the gate time, the prescaler or a fresh connection makes the old points incomparable. After a reconnect it should carry on.

Today the form's constructor builds the designed controls and then wires the handlers. Timer1Timer picks the record to show, writes the four voltage labels from shown->VoltageTexts, and appends to the log when Logging is 1. Apart from the log, nothing keeps the readings once they leave the labels. That is why there is no history to plot or analyse. The gate radio buttons and the prescaler check box only send their commands to the port.

I am putting the series and its drawing in a separate analysis window and keeping the form's part small. I create it in a new step between CreateControls and ConnectHandlers, so the button exists before anything connects to it. The "グラフ" button goes into the free space right of the port field at 306,12, so no designed control moves, and it comes after Edit2 in tab order. The button and a Ctrl+G shortcut both go through Deliver, like the other handlers, and show, raise and activate the window. The window is constructed with the form as parent, so the form owns it. Whether it stays a separate top-level window depends on its own constructor, which I still need to check. A failed save reports through ShowErrorBox, the same error box the rest of the program uses.

Feeding happens in the tick after the labels are set, before the log step. I build one sample from the shown reading's frequency and volts, the raw record text, and the steady and wall times of the latest receipt, then hand it to Add. The window's contract is that Add only stores the sample, and drawing happens at most once a frame and only while the window is visible. That keeps the display path cheap, and it is why I don't plot from inside the tick or read back the log file. I also considered a chart inside the main form. It would have meant rearranging the designed layout, and it would have drawn even when nobody is looking.

Restarting is the subtle part. The Allan analysis needs a fixed tau0, and that is the gate time: 0.1 when RadioButton1 (the short gate) is checked and 1.0 otherwise. Mixing gate times or prescaler settings in one series would make the deviations meaningless. So CheckBox1Click, RadioButton1Click and RadioButton2Click restart the series before sending their command. AnalysisRestart reads the radio state at that moment, so the new tau0 reflects the button just clicked. In Identified I restart only when reconnect is false. A counter that came back keeps the same series, and the window is expected to note the gap from the timestamps. A fresh identification starts clean.

The form's header needs forward declarations for the window class and the shown-record struct, the new members and handler, and the private helpers. A test should check several things. Ctrl+G and the button both show the window. Each tick adds exactly one sample carrying the displayed record. Switching the gate restarts with tau0 of 0.1 or 1.0 to match the checked button. Toggling the prescaler restarts. A reconnect does not restart. Nothing is redrawn while the window is hidden.